When the reader's port is lost, panel 3 says "Čtečka odpojena", but the next on/off command overwrites it. That command may come while a receipt is still running without its reader. Panel 3 and the ScanOn/ScanOff marks should say the reader is gone for as long as the receiving panel does. Otherwise the status bar gives conflicting messages.

Today the window connects SerialPort::lost to readerLost(). That handler writes "Čtečka odpojena" into panel 3 and sets m_readerOn to false. Any later scannerSwitched simply writes the ScannerON/OFF text there again. So the panel and the menu marks forget the lost reader, while the receipt panel, from ReceiptState::panelText, may still report "čtečka odpojena!". There are two sources of truth. I want panel 3 to follow the receipt state, ReceiptState::readerLost(), instead of a separate signal. I drop the lost connection and the SerialPort include.

The header keeps m_readerText, the last on/off text, and m_readerGone. One showReaderState() writes panel 3 and updates the marks. receiptChanged sets m_readerGone when the receipt reports the reader lost, and clears it once receiving resumes. scannerSwitched clears it only when the receipt does not report the reader lost. scannerMarks shows ScanOn checked only when m_readerOn is true and the reader is not gone, without overwriting m_readerOn. A test should pin that a command sent during a readerless receipt leaves panel 3 saying the reader is gone.